When a sample holds no known values at all, the existing test only checks that the console report prints no statistics. The computed circular statistics are not checked. With nothing known, they should give a count of zero and no figures, for both modes.

The test StatUnknown.NothingKnownIsNoData checks the console side: the text for an all-unknown sample has no "STATISTICS" in it. It does not call circstats itself. Nothing pins down what the computation returns when every value is NaN or infinite. A zero count could still come with a leftover mean, variance or resultant. rzero could also be set, because an empty sum looks like a zero resultant. I want the test to say plainly that no data yields only n == 0. Every figure (c, s, r, am0, s0var, s0, am1, s1var, s1) should be exactly 0.0f, and rzero should be false.

I call circstats(v, 3, k) for k = 1 and k = 2. This covers both modes with the same three-value array the surrounding test already uses. I place the check before the one-known-value case that follows.

Nearby, ranind no longer returns early for n < 1. Whether ranindof copes with n == 0 still needs a look. knowndepth now lives beside unknowndepths and returns true when the data set has no Depth column, so callers of the old version probably need a check.